Paired-end counting does not pair mates the way featureCounts does, so fragment counts drift from it on real aligner output. Mates are matched only on name and the four reference/position fields. The HI tag, the read 1/read 2 roles and unmapped records are all ignored, and unmapped records often still carry coordinates. Paired input also cannot be counted read by read: it is always joined into fragments. And an empty file counted as paired finishes quietly instead of saying it held no pairs. Counts should match featureCounts on all of these cases.

Today `count` calls `load_read` and then branches. Without `settings_.paired`, it rejects any record flagged `kPaired`. With it, an unpaired record goes to `count_read`, and a paired one is looked up in the `MateTable`. A hit calls `count_pair(mate, read)`. In a coordinate-sorted file, a read whose mate's place is already behind goes to `count_read`. Leftovers settle through `count_read` as well. The table's match is name plus tid/pos against the other record's mtid/mpos. So two secondaries with different HI can cross-pair. Two records both flagged read 1 can pair. An unmapped read whose tid/pos still hold its mate's place keys differently from how its mate sees it.

I want the matching to follow featureCounts. The key should carry read 1's place and then read 2's place, taken from the record's own fields or its mate fields depending on which read it is. Any unmapped side becomes "nowhere", using the record's own unmapped flag or its mate-unmapped flag. The key should also carry the HI value, or note that HI is absent. A match additionally needs opposite read-1 flags. A record with neither or both of the read 1/read 2 flags cannot pair, and is counted as a fragment on its own. The call site should compute the key once with `pair_key` and pass it to both `take_mate` and `hold`, rather than leaving the table to derive it from raw fields. That means the Read needs the HI tag filled by `load_read`. `load_read` also now takes the block limit, and I pass featureCounts' default of 10.

Next is fragments versus reads. I add a settings switch for counting fragments. When paired is set but fragments are off, every record is counted with `count_read`. No coordinate-order check or table is needed then, because `by_position` now depends on fragment mode. Paired records are tallied before that branch, so the "no pairs" check still works in read mode. All fragment-side counting goes through one `count_fragment(read, mate-or-null)` on the rules, so singletons, settled leftovers and joined pairs follow one path. The rules side needs that function. Whether `count_pair` and the old singleton path remain is something to check there. I also drop the `records > 0` condition: asking for paired counting on input with no paired record, even an empty one, reports `kNoPairs`.

Tests should pin these down:
- Secondaries with different HI do not pair.
- Two read-1 records with matching places do not pair.
- An unmapped mate carrying its partner's coordinates still joins.
- A record flagged both read 1 and read 2 is counted alone.
- Paired input in read mode gives per-record counts and still rejects unpaired-only data.
- An empty paired run fails with no pairs.
- Sorted-order singletons still settle once their mate's place is passed.